Message boxes currently get their owning window from a widget pointer carried in the platform-level message request, and the link core keeps a widget pointer for its warning. The platform and core layers should not know about widgets, yet every box must still appear over the window that raised it.

Today TIntEdit::ValidateText builds a platform::MessageRequest, puts itself into request.Parent, and calls platform::ShowMessage. That is what forces the request type, and through it the platform layer, to hold a QWidget*. TLink does the same with its public MessageParent field. My plan is to take the parent out of the request entirely. The gui side gets a small helper that remembers the window and then shows the request. The QMessageBox code in GuiMain picks that window up through TakeMessageParent. TLink instead takes a presenter callback, which the settings window sets. That way the core never sees a widget, and it falls back to plain ShowMessage when no presenter is set.

In this editor the change is small. Drop the Parent assignment, include the gui helper instead of the platform header, and call ShowMessageOver(this, request). The QPointer guard stays as it is, since the modal box can outlive the edit. Taking the parent must consume it, so that a later box with no owner does not inherit a stale window. The test hook should record TakeMessageParent() next to each request, and the tests that checked Boxes[i].Parent should check the recorded parent instead. Both of them would pin down that the box asking for a port sits over the settings window.